When a room's scene picture is missing, unreadable, refused by the readers or larger than the program accepts, the problem only surfaces partway through building the room. By then some slots already hold new pictures, and loading lightmaps into an existing room leaves it half rebuilt. The bake meets the bad picture only after it has set up its work. Every command that builds or lights a room (the bake, the export, the window's create and load) should find such a picture before it changes anything and fail with that picture's error, leaving the room as it was.

Today BuildRoom reads "black.bmp" for each lightmap and each surface's source in turn. A file error (EInOutError) or a picture the readers refuse (ERefusedPicture) stops it at that file. The slots loaded before it keep their new pictures and the quads keep what they held. So the failure lands with the room already changed. In LoadLightmaps a missing scene file leaves every lightmap holding the black start pixels instead of what it had before. RunBake finds the bad picture only once it gets to building.

I want a separate pass that reads every picture BuildRoom would read, each file once, and raises what BuildRoom would have raised: the file layer's error, or ERefusedPicture for refused content or a side over LargestPictureSide. That is CheckRoomPictures, taking the room and the scene folder. I prefer it to making BuildRoom roll back, because rollback means keeping the old GL textures alive and restoring them. A read-only pass also lets the bake check before its probe workers start and before it makes its context. Since the commands check first, BuildRoom no longer needs to throw on a refused picture. It leaves that slot without pixels, and I rewrite its comment and ERefusedPicture's to say so. File errors still stop BuildRoom at that file.

Callers: LoadLightmaps checks before BuildRoom and its documentation says the room stays as it was. RunBake checks after CheckOutputs. The export and the window's Create and Load still need a look. The missing-scene-file test for LightmapFiles should now expect each lightmap to have no pixels, not black ones, because the room is never rebuilt. Files shared between slots must be read only once.